Moving an item, or removing it in a clean-up, does not respect exclusions today. A folder is moved or deleted even when something inside it is excluded from clean-ups, and the excluded content goes with it. A folder holding excluded content should be refused as a whole. A move across file systems must refuse before any copying starts, so the item never ends up half moved.

MovePrecheck already walks the whole item before a cross-filesystem move copies anything. For each entry it checks writability, the sticky-bit rule, mounts and special files, and whether a folder is the destination or sits above it. That walk is the natural place to notice excluded content, because it happens before anything changes on disk. A second walk in ExcludedInside would cost another traversal. MoveBatch only runs that second walk for the rename path, and in that case it passes null exclusions to the precheck so nothing is checked twice. So I add a non-owned Exclusions pointer with a setter, and a helper, holdsExcluded. The helper asks ExcludedInside::excludesEntry about each entry, records a holder refusal for the item's own path (m_path) under "Could not move" only if no result is set yet, and stops the walk.

The tricky part is the entry type. When readdir gives a real type, I check right away, using type == DT_DIR as the folder flag, so excluded folders are caught even before addFolder queues them. When the type is DT_UNKNOWN, I have to wait until the entry's status has been read, and then use entry.isFolder(). Entries that vanished are skipped before that point anyway. Tests should cover: an excluded file deep inside a moved folder, so the move is refused with the holder message and nothing is copied; an excluded folder name; a filesystem that returns DT_UNKNOWN; a walk with no exclusions set, which behaves as before; and a refusal that never overwrites an earlier result.